The form-binding helpers (bindLineEdit, bindPlainText, bindCheckBox, bindRadioGroup, bindLookupCombo, bindDateEdit) and the FormBuilder methods that sit on them take field names as plain QString. Any string fits, so a caption, a widget name or a misspelled column can land in the field slot, and nothing separates a column name from other text. Field and list-field arguments should use the project's column-name type throughout. The lookup combo should also stop quietly defaulting its list column to "NAME": the list column is a schema decision, and every caller should state it.

Today every FieldLink keeps its column as a QString field_, and field() hands back a QString. The constructors of LineEditLink, PlainTextLink, CheckBoxLink, RadioGroupLink, LookupComboLink and DateEditLink all take const QString& field and pass it to the FieldLink base. FieldLink::write binds a const QString& to field_ and captures it in the lambda that calls target.setValue(field, value). LookupComboLink also keeps its list column as QString listField_. One level up, FormBuilder's lineEdit, memo, checkBox, lookupCombo, dateEdit and radioGroup take the field as const QString&. So do its private helpers column, requireField and characters. All of those builder methods also take a name and a caption as QString, and each only tells the slots apart by position.

That is the real cause. Widget name, field and caption are all QString, so swapping two of them compiles without complaint. The schema already has a column-name type in core/schema/column_name.h, and table->column(...) is what resolves a field in FormBuilder::column. Carrying ColumnName from the call site down to FieldLink::field_ makes the type say what the value is. It also lets the compiler catch a caption passed where a column belongs. I am changing the whole chain together: the FieldLink header and constructor, every link subclass, every bind function, and the FormBuilder declarations and definitions. Converting to and from QString only at the edges would bring back the ambiguity.

I pass ColumnName by value, not by const reference, all the way through. In write I copy field_ into a local ColumnName before capturing it. This probably assumes the type is a light value that is cheap to copy. I still want to check that in column_name.h rather than assume it. The local copy also means the lambda does not hold a reference into the link while setValue runs, although the scoped writing_ guard already covers re-entry.

The default listField of QStringLiteral("NAME") on bindLookupCombo goes away, not converted. A hidden default column name is exactly the loose string this change is meant to remove. FormBuilder::lookupCombo already requires a listField, so the two entry points now agree. Any direct caller of bindLookupCombo that relied on the default will fail to compile. I need to find each one and pass the list column explicitly, and check that "NAME" really is the right column for each list.

Where text is genuinely needed, I convert at that point. The std::invalid_argument message in FormBuilder::column formats the field through field.toString() next to the dataset and table names. I have to confirm the remaining consumers accept the new type: Dataset::setValue, whatever fieldType() reads, and the named template that takes the field and records the caption for the database's error messages. Either they already take ColumnName or they need matching overloads. Callers passing string literals to the builder also need a look, because whether ColumnName converts implicitly from a literal decides how many call sites have to change.

Tests should pin down several things. Binding each widget kind through its ColumnName still shows the current row's value and writes edits back via setValue. FieldLink::field() returns the same column it was given. A FormBuilder call naming a column the table lacks still throws invalid_argument, and the message still carries the dataset name, the field text and the table name. bindLookupCombo should fill its items from the explicitly given list column and store the chosen text. A check that passing a caption string in the field position no longer compiles would be worthwhile too, if the test setup supports compile-failure checks.